The routine that reads one HTML tag is a single long chain of name comparisons. Page frame, images and links, block elements, lists and plain style marks all sit together in it, which makes it hard to read and risky to extend. I want tag handling grouped by kind of tag, so that each group can be read and changed on its own. How pages are parsed must not change at all: the same marks, nodes, title, link labels and stop point for every tag, including unknown tags, unmatched closing links and headings.

Today ParseTag copies the tag name into a fixed buffer and works out where the attributes start and how long they are. It computes `run` up front from runBuffer. Then it runs one long sequence of `Is(name, ...)` tests, each ending in `return 0`, with "/html" the only case that returns kStopParsing. The same function covers html/body/title/link, img and a, p/div/td/col and headings, ul/ol/li/hr/br, and finally the kMarkTags table for tags that only open and close a style. Nothing in it is broken. It is simply too long to see which tags belong together.

I'll split it into steps, one per family, each answering whether it recognised the name. ParseTag keeps the name extraction and the "/html" stop, then asks each step in turn. The mark table comes last as the catch-all. An unknown tag still produces nothing. Only the frame, node and block steps read attributes, so I'll pair the attribute pointer and length into a small struct rather than passing two loose values. The list step and the mark-table step need only the name. I considered a lookup table of name-to-handler pointers, because kMarkTags already hints at that style. But most branches do different things with different state (inCell, align, listCounter, currentLink, currentImage), so a table would just hide the same code behind indirection. Grouped functions keep each branch's body intact.

Order and exit points are where this can go wrong. Every early return inside a branch must now mean "handled", not "try the next step". The clearest cases are img when CreateNode fails and "/a" with no currentLink. Both must still return handled, so an unmatched "/a" keeps the text before it and nothing else sees the tag. Moving the "html" and "title" checks so they come before or beside "/html" and "body" changes nothing, since names are compared whole. The two heading checks can become one loop over opening and closing. It must keep the old order (opening first) and set the level only when AddMark returns a mark. In the mark-table step, the outsideLinksOnly case inside a link still has to stop the search without adding a mark.

The old shared `run` value is read only in "/title" and "/a". I'll compute it at those points instead. That is equivalent, because nothing touches runBuffer between the start of ParseTag and those uses. In both branches the value is still taken before RemoveCurrentTextNode. When a tag has no blank after its name, the attributes must still be an empty span at the end of the tag, not a pointer past it.

The header needs the struct and the new private declarations. The stylesheet side is probably getting a similar split of ParseCssProperty into smaller readers, so the declarations there need to stay consistent with whatever it ends up calling. I'll check that nothing outside this class relied on ParseTag's internal layout.

Tests should pin behaviour rather than structure. "/html" returns kStopParsing and everything else returns 0. "/title" sets the title from the pending text and drops the text node. An "/a" with no open link keeps its text. A link's label comes from its text. h-levels open and close with the right level. td sets and clears inCell and resets align to "left". ol/li numbering advances. Marks flagged outsideLinksOnly are skipped inside a link. An unknown tag adds no mark. Running a sample page before and after the split and comparing the resulting marks and nodes would catch any reordering slip.